When a grid shows the dataset's fields through its own default columns and the user drags a column title to a new position, the move does not last. The platform's fields have no settable position, so the next layout rebuilds the columns in the dataset's field order and the column jumps back. Moving a default column by its title should keep the new order across later layouts, just as moving a persistent column does.

Right now, when the columns are in the default state, both DefineFieldMap and InternalLayout take their field order straight from ds->Fields(). TColumnEx::SetIndex moves only the collection item, and its comment admits the dataset's fields cannot be repositioned. So the next InternalLayout, for example from LayoutChanged, lines the columns up in dataset order again and undoes the drag. The fix is for the grid to remember the order itself. In SetIndex, when the column is a default one, has an active link and the index really changes, I notify the grid through a new DefaultColumnMoved on the link-client interface. That is done before TCollectionItem::SetIndex, so the grid reads the current column names and applies the same from/to move to them. The grid stores the names and the dataset they belong to. Another dataset then falls back to its natural order.

Both DefineFieldMap and InternalLayout should go through one DefaultColumnFields helper. It lists the remembered names that FindField still resolves, with no duplicates, and then any fields that are not in that list, in dataset order. A stale name is skipped and a new field is appended, so nothing is lost. DefaultColumnMoved ignores out-of-range indices. A test should drag a title in a five-field grid and check five things: that OnColumnMoved fires once, the order, that the state stays csDefault, that cells and the selected field follow the moved column, and that LayoutChanged keeps the order. It should also drag a column back.